Today, when a clean-session connect happens, pending subscribe, unsubscribe and QoS publish handlers are dropped silently and never called. Subscribes made while closed may also be kept or sent later. Each handler should be called exactly once, either with its acknowledgement or with the "No response" error that a close gives. Callers must never be left waiting.

The per-id subscribe and unsubscribe maps used to hold bare handlers. A clean connect cleared them under msgIdMutex_, so those callbacks were lost. The session now has to remember more per request: enough to send still-unanswered SUBSCRIBE and UNSUBSCRIBE packets first, in the order they were made, once a CONNACK accepts. It also has to pull the handler out when a clean connect drops the request. So the maps become request records, and their name changes to subscribeRequests_ and unsubscribeRequests_. In this file that means handleSuback and handleUnsuback take from the renamed maps through takeRequest. takeRequest probably has to return the handler stored in the record, and that still needs a check.

The renamed maps also have to be used in nextMsgId and in the connect and drop code. Dropped handlers are called last in connect, once the new attempt is under way or, with no transport, has already failed, so a handler that subscribes again lands on an attempt under way whenever one was opened. Tests should cover three things. Under a clean connect, each pending handler is called once with -6. A SUBACK still reaches the right handler, including when it carries the refused code. A subscribe made while closed returns 0.